The input scan still signals refusal with a plain string, where an empty string means success. Callers cannot tell kinds of failure apart and must treat it differently from neighbouring calls. The scan should report refusals in the project's shared status form, with a code and a one-line message.

Today ScanInputs returns a std::string: empty on success, otherwise the one-line reason for refusing. Its callers have to test for emptiness and pass the text on. Many neighbouring interfaces are moving to Status from common/status.h, including WriteArchive, ParseOptions, Utf8ToAnsiExactly, ToJobPath and FindDefaultStub. Code at the command layer can then hand any failure to one reporting path, as CommandFailure is already used, and keep codes like ResultAborted apart from ErrFailed. Keeping the string would leave the scan as the odd one out, and WriteArchive would have to wrap it by hand. So the scan returns Status, with ErrFailed and the same one-line message for its refusals: a name that is not valid text or not allowed on Windows, a stored name over 259 units, and two inputs with the same stored name. I drop "a missing input" from the documented refusals. I still need to check the body to confirm that a missing input is really left out with a warning and counted as unreadable. I also need to see what code, if any, a cancel observed during the walk produces.

Every caller has to change with it. WriteArchive probably calls the scan and should forward the Status rather than build one from text. Tests that compare the returned string need to compare code() and message() instead. A test should pin down these cases: ok() for a clean scan, ErrFailed with the exact message for duplicate stored names, an over-long name and invalid text, and unreadable inputs still counted without turning into a failure.